The long-silence test in the spectral processor's silence tests lumps the limiter envelope and the peak meters into one pass/fail flag and stops feeding silence at the first subnormal value. When it fails, you cannot tell which of them went subnormal, and the later "ends at exactly zero" checks run after a shortened silence. The envelope and the meters should each get their own verdict, and the full silence should always be played.

Right now the loop runs up to 250 blocks of 1000-sample stereo silence. After each block it sets a single `normal` flag from `NotSubnormal` on `limiterEnv` and on both `peakMeters`. The loop condition includes `&& normal`, so the first subnormal value ends the loop. The single `EXPECT_TRUE(normal)` then prints the three current values. Two things follow from this. A failure does not say whether the limiter envelope or the meters broke the rule, and those are probably decayed in different places, so the fix would live in different code. The early exit also means the `EXPECT_EQ(..., 0.0)` checks that come next run on state caught mid-decay. They fail as a side effect, which buries the real cause.

I will keep two flags, `envelopeNormal` and `metersNormal`. Each one is and-ed across every block, so it latches false once a subnormal appears. The loop always runs all 250 blocks, and each flag gets its own `EXPECT_TRUE`. The zero checks then really test the state after the whole silence. The printed values are no longer useful, because the final state is what the `EXPECT_EQ` checks already report, so I drop the message. The limiter precheck `EXPECT_GT(limiterEnv, 0.9)` stays as it is.